Deleting a key system and deleting its maps each open their own database transaction by hand. Each one checks by hand whether the transaction started, runs the statements, and commits. Other writes in the shell and in key storage are moving to a shared write path, so that every write starts, fails and reports errors the same way. That matters most when another installation on the same file changes rows underneath. These two deletions should follow that shared path too. The outcomes must not change: a system that is already gone is still reported as vanished, not as failed.

Right now `deleteKeySystemRows` builds a `db::Transaction` on the key database and copies its error out if it is not active. It checks `keySystemExists` inside the transaction. If the read came back with no error, the system was deleted elsewhere and it returns `Vanished`. If the read failed, it returns `Failed` with that error. Then it deletes from each of `perSystemTables()` and from `KeySystem`, and commits. `deleteKeySystemMaps` does the same transaction setup around a single `DELETE FROM Map`. Both are the hand-rolled pattern that `db::write` from `WritePath.h` is meant to replace. The other callers are moving to it, for example `CreateKeySystem`, while `storeKeyDetails` moves to `GuardedWrite::intoSystem`.

The map deletion converts directly. I pass the map database and a body that runs the one exec, writing into the body's `reason`, and let `db::write` deal with begin, commit and putting the message into `error`. The row deletion is harder because it has three outcomes, and `db::write` returns a bool. I keep a local `vanished` flag that the body sets when `keySystemExists` fails with an empty `readError`. In that case the body stops the write through `db::refuse(reason, readError)`, which returns false and should roll back. After the call, true maps to `Deleted`, and false maps to `Vanished` or `Failed` depending on the flag. I considered a dedicated sentinel string instead, but the flag is clearer. It also keeps `error` empty in the vanished case, as before, provided `db::refuse` with an empty reason leaves the message empty. I still need to check that. Failure to begin or commit must leave `vanished` false so those come back as `Failed`. Here the flag is only set inside the body, so they do.

I am not using `GuardedWrite::intoSystem` here, although `storeKeyDetails` uses it. This function is itself the deletion of the system, and the missing system has its own `Vanished` result. A guard that refuses because the system is gone would turn that into a refusal message. The plain `db::write` on `keyDb` fits better.

Tests should pin down three cases. Deleting an existing system removes its rows from every per-system table and from `KeySystem`. Deleting a system that another installation already removed returns `Vanished` and changes nothing. A failing statement returns `Failed` with the text and leaves the rows as they were. The map deletion should clear only that system's `Map` rows.